Wildcard matching in FindFirstFileA goes wrong on host file names that are not valid UTF-8. A stray continuation byte, a bad lead byte, or a lead byte followed by plain ASCII makes one "character" swallow up to four bytes, so '?' and '*' patterns match or miss the wrong names. Valid UTF-8 characters should still count whole, and every other byte should count as one character, the same way the rest of the layer reads UTF-8.

Today Next picks a length from the lead byte alone: one for ASCII, two or three for the usual lead patterns, and four for everything else. It then steps that far, stopping only at the terminator. A continuation byte such as 0x80 or 0xA0 falls into the four-byte case, so '?' consumes it plus three following bytes. A two-byte lead followed by an ASCII letter eats the letter too. Host names can hold any bytes, so this happens in practice. FoldCase and IsValidUtf8 now share a strict DecodeUtf8 in the codepage code, which checks continuation bytes, overlong forms, surrogates and the range limit. I want Next to use the same rule: step a whole character when it decodes, and one byte otherwise. That keeps matching consistent with how names are case-folded.

DecodeUtf8 takes a std::string, so I copy at most four bytes (capped by strlen) rather than the whole name. With an empty rest it returns false, and Next would step one byte past the terminator. The old comment promised never to do that, so I need to check that the matcher never calls Next on the terminator. AttributesOf also has to leave this file. Its declaration stays in internal.h, so the definition must still exist somewhere else in the library. Tests should pin down '?' matching exactly one stray byte, a truncated lead byte followed by ASCII, and multibyte names still matching as one character each.